The render tool counts CPU cores in two places and in two different ways. The default number of render processes and the threads each worker process may use should both reflect the cores the tool is actually allowed to run on, not the machine's total. Otherwise a restricted run oversubscribes its CPUs.

Right now the command-line side picks the default --jobs from sysconf(_SC_NPROCESSORS_ONLN), clamped to between 1 and kMaxJobs. RenderInWorkers takes std::thread::hardware_concurrency() with a floor of 1 and shares those cores out among the workers. These are two separate sources, and both give the online or hardware count. Neither counts only the cores this process may actually use. So under a restricted CPU set, both the process count and each worker's thread share come out too large.

I'll put one UsableCores() in a small cores header and call it from both DefaultJobs and RenderInWorkers. That way the two places cannot drift apart again. It must never return 0, because hardware_concurrency can, and the worker split divides by it, so UsableCores should floor at 1 itself. DefaultJobs keeps its clamp to kMaxJobs. The raw read loop in ReadAllFrom becomes a shared ReadToEnd, probably so the core counting can reuse it. A test should restrict the allowed CPUs and check that the default job count and the per-worker share follow that restriction.